The test helper source does not match the project's formatting style. One include is out of alphabetical order, a read loop sits on one overlong line, and a ternary is aligned far to the right. Its layout should match what the formatter produces, so that formatter checks pass and later edits give small, readable changes. Behaviour must stay exactly the same.

This helper file builds stores for the tests. It runs steps in a child process and collects their output with a read loop. It also keeps a cached empty store created once through CreateEmptyStore. None of that logic is wrong. The problem is only layout. The optional header sits between cstdlib and filesystem, which breaks the alphabetical include order. The while loop that appends the bytes read from child->read_fd runs past the column limit on one line. The ternary that picks between ReadFileBytes(file) and an empty string is aligned to a far-right column. This looks like part of a wider formatting pass, since other sources get the same treatment.

I'll move the include into sorted position, give the loop body its own indented line, and break the ternary so each branch starts on its own line. I won't restructure the code or rename anything. Apart from the moved include, token order and semantics stay the same, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter on the file should then report nothing.